The editor-load measurement is skewed. The plug-in's editor stays open the whole time the empty window of its size is being measured. Its own windows and timers then count toward the host's empty-window baseline, so "the editor adds" comes out too small. The editor's size should still be taken from the editor. The empty window should be measured with no editor open, and the editor should only be opened for its own measurement. That way the reported difference reflects what the editor really costs the message thread.

Right now measureEditorLoad creates the editor with createEditorIfNeeded inside the RealTimeFeed scope. It reads the width and height, and with that same editor still alive it shows an EmptyWindow and measures it. Only afterwards does it run measureWhileShown on the editor. Anything the editor sets up at construction keeps waking the message thread during the "empty" run. That includes a value bubble on the desktop and its poll timer, and probably more. So the baseline already holds part of the editor's cost, and the subtraction hides it.

I'll open a short-lived sizing editor in an if-with-initialiser, take its size, and let it be destroyed at the end of that block. Then I run runBlockingMessageLoop for 0.2 seconds so the teardown finishes before measuring. I could instead reuse the first editor and hide it. But a hidden editor can still run timers and hold desktop windows, so closing it is the only clean way. The empty-window run is then gated on a positive width and height, not on the editor pointer. The real editor is created with editor.reset after the empty window goes away, and the shown measurement runs only if that editor exists. If the plug-in has no editor, both runs are skipped, as before, and they are now also skipped if it reports a zero size.

The comment above the function should say that no editor is open for the empty run. A check worth pinning down is that the empty baseline carries no editor timers: it should be close to a bare host. The editor-side changes elsewhere, such as the vertical-blank poll and the bubble added to the desktop only while it shows, make the shown run cheaper, and this measurement should reflect that.